When the program first seeds its data folder, any seed file that fails to copy is silently dropped. The user never learns that a report, the logo or some other shipped file is missing. The program should still start, but it should tell the user which files did not make it into the data folder.

Today ensure_seeded creates the data folder and walks the seed files. It skips any destination that already exists, then calls mkpath on the parent folder and QFile::copy, and ignores the result of both. It returns false only when the root folder itself cannot be created. A failure such as a regular file sitting where a report folder should be therefore vanishes. I don't want to turn these failures into a startup error, because the program runs without those files. So ensure_seeded gets an optional QStringList out-parameter, and I record the relative path whenever mkpath or the copy fails. Those entries skip the permission fix and the loop continues. Existing callers stay valid because the new parameter defaults to null, and I update the header comment to match.

In main, after seeding succeeds, I show a non-fatal warning box. It lists the data-folder root and the missing paths one per line, and startup then continues to the schema check. The test should set up the case of a regular file named like a report folder and check that only that file is reported. It should also check that a user logo differing only in letter case is never overwritten, and that other seed files, including ones in other folders, are still copied.